When a build has no update feed configured, the Updates preferences pane still shows "Automatically check for updates" as on and clickable. That promises something the build never does. The switch should be drawn off and refuse input in such builds, in both the light and dark themes. The user's stored choice should stay as it is, so a build that does have a feed still honours it. Builds with a feed should keep a working, enabled switch that follows the updater as it does today.

Today the pane reflects the updater's automaticallyChecksForUpdates value directly. A FeedUpdater built with an empty QUrl still reports true by default, so the switch shows checked and enabled even though nothing will ever check. The existing pane test builds its controller with an empty URL. Once the pane starts caring about configuration, that test would stop exercising a working switch. I'll give it a real-looking feed address so it still covers the toggle path, and have it assert that the switch is enabled.

I could flip the stored preference to false when the feed is missing, but that would overwrite the user's choice. A later build with a feed would then inherit a setting the user never made. Instead the pane should derive what it shows from the updater's configuration (probably the isConfigured() check the screenshot test relies on): checked only when configured and the setting is on, and enabled only when configured. The updater's notifications can still fire. When they do, the pane has to keep showing off rather than re-sync to the raw value, so the refresh path needs the same gate.

The new unit test should pin down four things. The underlying setting is still true. The switch is unchecked and disabled. Turning the setting off and on through the updater leaves the switch unchecked. A screenshot test in each theme should check that the switch region contains no "on" blue but is still drawn, and it should skip when the build actually has a feed.